The firmware version string is built from the device tag and suffix, which come straight from the device or the image file. Any raw control bytes or escape sequences in them reach the screen, logs and records unchanged. The version should always come out as one readable line.

Right now TFirmwareVersion::VersionText formats the name, the major and minor numbers, and the suffix with FormatText. It has two branches depending on whether Suffix is empty. Name and Suffix are bytes that came from the device or the image file and were never checked. A CR, LF or ESC inside them goes straight into whatever shows the version, and every front end shows this string. This function is where those bytes turn into text for display, so the escaping belongs here rather than at each caller. The stored Name and Suffix should keep their real bytes. I'll drop the empty-suffix branch, since an empty %s already gives the same result, and pass the whole formatted string through EscapedText once.

The header comment should say that the tag and suffix are shown escaped. Other places that print raw device text need the same treatment: the bootloader's unknown-answer log and the info tool's printing of the header's version text and build time. The discovery log test should check that CR LF becomes \x0D\x0A, that ESC becomes \x1B, and that a backslash is doubled. High bytes such as \xFF and format characters like %s should stay as they are, so the line stays whole. A plain version such as VXCR-1.8 must come out unchanged.